In the video record helper, the PNG sequence, movie and GIF export paths each turn the exporter's result into a success flag and a failure reason with their own nearly identical block. Only the "could not be written" message differs between them. That repetition lets the formats drift apart and makes adding a format error-prone. I want the result handled in one place for every format. The reasons users see must stay exactly as they are today, including the early "no frame", "folder does not exist" and "no format" cases.

Today `encodeFrames` switches on the format, and each of the three export cases declares a local `ExportResult`. Each one sets `ok` from `result.ok()` and builds `reason` by calling `failureReason` with the frame count and a format-specific message. The sequence case first checks that the output folder exists and breaks with its own reason if it does not. The default case, and the empty `recordFrameFiles` check before the switch, also set `reason` without any result. So there are two kinds of exit: ones where an exporter actually ran and ones where it never did.

I keep that distinction explicit by holding the result in a `std::optional<ExportResult>` declared before the switch, next to a string for the per-format "not written" message. Each export case now calls its exporter and records the message. After the switch, a single block derives `ok` and `reason` when the optional holds a value. This is why I use an optional rather than a plain result plus a flag. An empty optional means exactly "no exporter ran", so the missing-folder, no-format and no-frames reasons are left untouched and `ok` stays false. A lambda called from each case would also remove the duplication, but the per-case call would still be repeated. The exporters' signatures differ anyway, so only the post-processing is truly shared. Dropping the per-case locals also lets the movie and GIF cases lose their braces. `<optional>` needs including. I still need to check that `ExportResult` can be assigned into an optional.

A test should pin down that each format still reports its own unchanged "could not be written" text through `failureReason`. It should confirm that a successful export sets `lastExportOk`. It should also confirm that the missing-folder, no-format and no-frames paths keep their own reasons and are not overwritten.